Timed waits currently block the calling thread outright, so the window stops answering until the wait ends. We want a wait that keeps handling pending events while the time runs. It has to stay correct when the tick count wraps, and a zero wait must return at once.

Today the Clock interface offers `tickCount` and a blocking `sleep`, and nothing in between. A caller that waits with `sleep` holds the thread for the whole period, and no events get processed. I am adding a virtual `waitProcessing` to Clock with a default body in the real clock file. The body loops on `tickCount`. It measures elapsed time as the unsigned difference of two counts, which stays right across a wrap modulo 2^32. It returns once that difference reaches the requested milliseconds, so a wait of 0 returns before any event call. Between rounds it calls the callback if one is set, then sleeps for the lesser of 5 ms and the time remaining, so the loop neither spins a whole processor nor overshoots much.

Because the method is virtual, the fake test clock can override it. The override records each wait in `waits`, advances its ticks by the full amount, and calls the callback once, which keeps tests deterministic. Callers that should keep the window answering probably still need to move from `sleep` to the new method, and I have to check those sites. The tests should check the recorded waits, check that fake time moves forward by the requested amount, and check that events are processed. Wrap-around in the real loop is worth a separate check against a clock whose count starts just below the maximum.